The post-build completion dialog reads the video player path from global application settings and does its own template, font and window-flag setup by hand. That makes it hard to test or reuse and differs from the other template dialogs. The caller should pass in the player path, and the dialog should follow the shared template-dialog conventions.

Right now CompletionDialog derives straight from QDialog and sets its own window flags. It builds its controls from template 207 through createDialogControls, applies the font through applyDialogFont, and keeps a DialogFontState member that its destructor uses to restore the font. openWithVideoPlayer calls AppSettings::instance().playerPath directly. Because of that, the tests have to change the global settings, and the screenshot tool has to look up the player button by scanning findChildren for the "controlId" property. I want to derive from TemplateDialog with DialogId::Completion. That base class supplies createTemplateControls, applyTemplateFont and controlAs, and it probably takes over restoring the font, so the destructor and m_fontState can go. The template height lookup will use dialogId() in place of the constant.

The player path becomes a constructor argument. The constructor's parameter order moves to (outputPath, playerPath, parent = nullptr), which matches the other dialogs and lets the screenshot tool pass no parent. I'm renaming the IDC_* enum values to names like OpenWithPlayerButton and keeping their numeric ids, 2100–2102 and 2, so they still match the template. buildPictune now has to receive playerPath and forward it. Tests should check that clicking the player button starts the path that was passed in, with playerArguments, and that the dialog grows to the full height.